The BMP and PNG reader tests each carry their own copy of the same malloc-failure loop. The loop makes the first, second, third allocation fail in turn, checks that nothing leaks, and stops once a read succeeds. Keeping two copies means they can drift apart, and every new image-format test would need a third. I want this check written once in the shared test support code, so any reader can be exercised the same way with its own failure limit. While touching these files, the scratch_path include should join the other support includes.

Today EveryFailedAllocationFailsCleanly in both the BMP and PNG tests loops with n starting at 1. On each pass it resets mallocAttempts, sets failMallocNumber to n, and records mallocs minus frees. It then calls the reader and clears failMallocNumber. A non-null image is destroyed and ends the loop. On a failed read it asserts the live count is unchanged and that n is below a limit: 20 for BMP, 200 for PNG. The two copies are identical apart from the reader and the limit.

I'll move the loop into counting_memory as ExpectFailedMallocsLeakNothing. It takes a std::function<bool()> and the limit, and works directly on sCounts. The callback returns true on success and has already destroyed its image, which keeps the helper free of RwImage. Using ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the test's last statement; a caller that does more afterwards should probably check HasFatalFailure. SCOPED_TRACE(n) moves along with the loop, so failures still report which allocation was failed. counting_memory.cc now needs gtest and the header needs <functional>. The existing tests are the coverage, and they should pass unchanged.